The build fails because the bleach bypass composite item calls an image-processor operation that the imaging library does not provide yet. The tint, three-strip colour and YUV blur key items have the same problem. The project should compile and still load and save these items, even if they have no visible effect for now.

Right now `BleachBypassCompositeItem::AddToImageProcessor` forwards `m_contrast`, `m_saturation` and `m_strength` to `processor.SetBleachBypass`. The library we link against doesn't have that operation yet, so this file won't build. The sibling items calling `SetTint`, `SetThreeStripColor` and `SetYUVBlur` fail the same way. I could delete the item classes, but then projects that contain them could no longer be read or written. I could also wrap the calls in a feature macro, but nothing in the code suggests such a switch exists.

So I'll leave the method body empty, with a comment saying the engine operation isn't in the library yet. I'll also comment out the `processor` parameter name to avoid an unused-parameter warning. `WriteToXml` and `CopyToVector` stay as they are, so the stored values still round-trip. The same edit goes into the tint, three-strip and YUV blur key items. A test should confirm that everything compiles, that the item survives XML save and load with its values intact, and that adding it to a processor changes nothing for now.